The GUI application does not build on Windows, because its stop-signal handling relies on POSIX-only headers and calls such as a signal pipe. It should compile and run there too. Stopping it on Windows by closing its window must still end it cleanly.

The file's catchStopSignals sets up a pipe, installs signal handlers that write to it, and watches the read end with a QSocketNotifier connected to QCoreApplication::quit. That code needs csignal, fcntl.h and unistd.h and the POSIX pipe and signal calls. The unistd.h header is missing on Windows, so the file fails to build there. A windowed Windows program has no console, so it never receives Ctrl+C. Its normal ways of being asked to end are taskkill without /f, logging off, or closing the window. Those reach it the way a window close does, which presumably already quits the app.

So on Windows I keep catchStopSignals as an empty function. Callers stay unchanged, and the POSIX body and its headers go behind Q_OS_WIN guards, with cstdio kept for both systems. I won't mirror the CLI's SetConsoleCtrlHandler approach, because a GUI process has no console whose events it could catch. The things to check are that the Windows build succeeds and that the Unix build still quits on the stop signals it catches.